Saving a file outside the app behaves differently depending on the path taken. The share sheet's save, the CLI's export-csv -o, and the internal writer each check the destination their own way, and each words refusals differently ("it is a folder", "the folder X does not exist", "is a folder"). All three should refuse, and replace files, the same way, with the same wording.

Today writeOutsideFile checks the destination through writableOutsideFile. It then does the replace by hand. It makes a temporary file with mkstemp, named with a leading dot and a .XXXXXX suffix, and puts it beside the target so the rename stays on one file system. It loops write() and retries on EINTR, calls fsync, renames into place, and unlinks the temporary file on failure. DesktopShare::saveTo does the same job through QSaveFile, with its own checks for a folder and a missing parent. The CLI's outputFile has a third set of checks. That is three writers with three vocabularies.

I want one writer that replaces a file and can take data in pieces, because saveTo streams a source file in 64 KiB chunks. So I move the mkstemp, write, fsync and rename logic into a ReplacedFile type with create, append and commit. writeOutsideFile becomes create, one append of the bytes viewed as text, then commit. I'll assume ReplacedFile does the same cleanup as the old code when a step fails. It is worth confirming that the temporary file is removed if commit is never reached, since saveTo returns early when the source can't be read. saveTo and outputFile should then use writableOutsideFile for their checks, and the CLI can keep its "name a file in it" hint for directories. The tests need to pin down the shared wording: "is a directory" and "is in a folder that does not exist". They should also check that a refused save leaves no stray temporary file and creates no missing folder.